When a node is removed from its parent while something else is still using it, such as a script holding a handle, the node can be freed in the middle of a frame and leave dangling pointers. Removed nodes should stay valid until the frame ends. Code also needs a way to check whether a node still belongs to a given tree.

Right now RemoveChild moves the child out of m_vChildren into a local geTRefPtr, erases the slot, and clears m_pParent if it points to this. When that local goes out of scope it may drop the last reference, and the node is destroyed at once. Anyone holding a raw pointer to it gets a dangling pointer. This includes script glue returning geCBaseNode@, callers in the middle of iterating, and code like m_pSubPlayer that is now a smart pointer read through Get(). I'll hand the removed reference to geGetCorePort().HoldToFrameEnd so it lives until the frame ends. That is less invasive than making every caller hold its own reference.

A node that is held but detached is still a live object, so being alive no longer means being attached. I'm adding IsInTreeOf(pRoot), which follows m_pParent up to the top and compares that node with pRoot. Handle code can use it to check that a node is still in the level or profile tree. Edge cases: a root passed as itself returns true, and a node detached with a null parent is its own root. Tests should check that a removed node survives until the frame ends, is freed afterwards, and that IsInTreeOf returns false after removal.